Converting from the command line fails when a file name is not valid UTF-8, for example "latéin.step" saved in Latin-1. The name is decoded into a different string, so the program looks for a file that does not exist. The conversion should work with the exact bytes the user typed.

Today splitConvertArgument takes the "--convert" value as a QString and splits it at the last u':'. By then the bytes from argv have been decoded. Any byte sequence that is not UTF-8 becomes replacement characters, and encoding that back gives another name. So I read the value straight from argv as a QByteArray instead of from the parsed QString. The argument accepts the separate form "--convert X" and the joined form "--convert=X". The last one wins, scanning stops at "--", and a trailing "--convert" with no value is skipped, leaving any earlier value. The split then works on bytes at the last ':', so input names may still contain colons.

ConvertPaths changes to hold QByteArray fields, and its callers have to cope with names that cannot be decoded. That is probably through links or temporary names, and it still needs a look. Tests should pin down all five convertArgument cases and the existing split cases with byte strings.